When a document is unpacked, any entry its control file names gets written out in full, up to the cap for the largest entry, whatever size the control file declares for it. A small archive can declare a few 64 x 48 pictures and still carry 16 MiB per entry, so the unpack directory fills and a lot of data gets decompressed before the reader ever looks at it. Each named entry should hold no more than its declaration allows. That means a picture no larger than a TIFF of its declared size and depth, and a text entry no larger than the program writes. An entry past its bound should be refused from its header, before any of it is written.

Today the unpacker reads the control file into a set of names. It keeps every value that starts with "FILE" and passes TesselFileWriter::IsEntryName, and nothing about how big the entry may be. Extract then copies any such member, and the only limits are the global ones: the entry cap and ReadLimit. The declared Width, Height and Depth of a PixelBuffer, and the fact that ExifInfo inside ImageInfo is a text entry, never reach the decision. So a document whose control file declares small pictures can still make us write and decompress megabytes per entry.

The fix is to turn the set into a QHash from entry name to the most bytes it may hold, and to pass that bound to Extract. Extract refuses the member when its header size exceeds the bound, so nothing is written or skipped over. Walking the control file, I keep a stack of open structures. Inside a PixelBuffer I take the last Width, Height and Depth, parsed with NumberText::ToInt. A Filename inside it gets PictureEntryBound of those values when the structure closes. ExifInfo inside ImageInfo gets TesselFileWriter::MaxStringListBytes. Any other name is tied to no size and keeps the largest entry's cap, so nothing that loads today gets a tighter limit by accident. A name given twice keeps the larger of its bounds. A structure left open is read as far as it goes, and a line the readers cannot parse ends the walk, the same as before.

PictureEntryBound needs to be generous enough for every TIFF we or earlier versions wrote, including the uncompressed files that use one row per strip. It covers the raw pixels at the declared depth, deflate's worst case, a per-row allowance for the strip offset, the count and the stream framing, and a fixed allowance for the header and tags. A missing, negative or absurd declaration, such as INT_MAX cubed, falls back to MaxEntryBytes instead of overflowing or rejecting. I'd rather compute the bound than measure encoder output: it has to hold for every size and depth, and noise-filled tiny or extreme-aspect images are exactly where tables and framing dominate.

Ordering matters. When the control file comes after the entries, the first pass can't know the bounds. The refusal has to come from the header before a second pass, and the bytes read should stay within one pass. The thumbnail goal must also refuse when an oversized picture sits ahead of the icon.

For tests, I'll first move the pack, clear and capture-stderr boilerplate into a helper, UnpackBuilt, so new cases stay short. One table should cover: a 2 MiB entry declared 64 x 48 with the control file first and with it last; 32 masks of 400 KiB; a text entry one byte over its bound; the thumbnail goal behind an oversized picture; every entry exactly at its bound in both orders and for the thumbnail; a name declared small and large that holds the larger; and untied, huge or negative declarations that pass. Each case checks the result, the written files and the bytes read, and each refused case checks the "the document entry X is too large" message.

A second test round-trips noise pictures through EncodeTiff and the uncompressed SaveFileTiff. It covers depths 1, 8 and 32 at sizes such as 1 x 1, 1 x 3000 and 65535 x 2, and each one must open and compare equal. It also checks by arithmetic that the bound for 65535 x 4096 and 4096 x 65535 at depth 32 covers an uncompressed one-row-a-strip TIFF yet stays within MaxEntryBytes. The hostile-input corpus gets a document with five 16 MiB entries declared as 64 x 48 pictures.